When a scan runs with a project, each page's remembered row is read from the project twice. It is read once when the request validators are built and again when the fetched page is taken. With fetching ahead, that doubles the lookups per page. The row should be read once per page, and the fetcher should keep enough requests in flight now that a page is mostly one request.

Right now `validators` calls `m_project.remembered(url)` to decide whether a conditional request is possible. Later `taken` calls it again for the same url to get the `before` row. The fetcher asks for validators as it prefetches, so the two reads of a page are separated by however many pages are fetched ahead. I want to keep the row read for validators in a map keyed by url, `m_ahead`. `taken` then pulls it out through a small helper that erases the entry and falls back to the project when the url isn't there. The fallback covers pages taken without validators having been asked for.

The risk is the map growing without bound if the fetcher drops pages it prefetched and never delivers them. Tracking drops precisely would need a signal from the fetcher. So instead I clear the whole map once it holds more than 256 entries. That only costs a re-read for the pages caught in the clear. `follow` also clears it, since a new state means the old rows are stale.

In the fetcher, with a memory attached and a budget above 1, lookahead becomes twice the budget.

A test should check that a page fetched ahead and then taken reads its row from the project once. A page taken with no prior validators call should still get its row. And after `follow`, an old entry must not be reused.